When the settings cannot be saved, for example because the settings folder is blocked by a file of the same name, a default server given on the command line or chosen at the login is lost. The write fails silently, so the next read of the default finds nothing and the login shows an empty server. The default server should stay in effect for the rest of the run even when the settings refuse to keep it. The login should show it, and the run should work against it.

Today `writeText` returns nothing. It creates the key, sets the value only when the key was made, and ignores whether setting the value succeeded. `SetDefaultAdminVault` writes the server to "Servers/DefaultAdminVault". `GetDefaultAdminVault` clears its output, reads that value back, and falls back to some other source when the value is empty, storing whatever that source gives. When `RegistryStore::CreateKey` fails (it probably returns `ERROR_ACCESS_DENIED` when the folder path is a file), the value the caller just set is gone by the next read. So a server passed on the command line never reaches the login.

I'll have `writeText` report success only when both `CreateKey` and `SetValue` return `ERROR_SUCCESS`. The app will remember the server in a member whenever the write is refused, and clear that member when a write is kept. That way a later successful save drops the stale fallback, and the stored value wins again. `GetDefaultAdminVault` checks this member first and returns it when it is set. Both methods stop being const, so the declarations in the header change too. Callers that hold a const app will need a look.

I considered writing to a different location instead, but an in-memory fallback matches the stated goal: the default lasts for this run only. An edge case is the fallback path inside `GetDefaultAdminVault`, which itself calls `SetDefaultAdminVault`. If that save fails, the member now keeps the value. A test should point the user settings at a path under a plain file, set the default, and check three things: the login shows "127.0.0.1", login succeeds, and the run ends with that server.